Test fixtures that need a JPEG with non-default encoder settings, such as a custom progressive scan script, have to copy the whole libjpeg compression sequence themselves. The shared JPEG fixture helper should let a caller adjust encoder settings, so these fixtures stop duplicating the encoding boilerplate.

Today the fixture header offers a single EncodeJpeg that takes dimensions, component count, samples and quality. It sets colour space, calls jpeg_set_defaults and jpeg_set_quality, then compresses straight away. EncodeManyScanJpeg needs its own scan_info and num_scans, so it repeats the whole sequence: create, mem dest, defaults, start, the scanline loop, finish, and freeing the buffer. I want a second overload that takes a std::function receiving jpeg_compress_struct& and runs it after jpeg_set_quality, just before jpeg_start_compress. At that point anything the caller sets, such as scan_info, overrides the defaults. A forward declaration of jpeg_compress_struct keeps libjpeg's headers out of the fixture header. The old overload forwards an empty function, and the call is skipped when it is empty.

A std::function keeps call sites short and lets a lambda capture local state such as the scans vector. The scans vector has to outlive compression, which holds because the call is synchronous. EncodeManyScanJpeg never set quality, so it kept libjpeg's default of 75. Passing 75 explicitly should keep its output the same, and the many-scan decode-limit tests that use it should still pass unchanged.